In our dialogs, picking a file, folder, colour or size in a chooser that a dialog button opened leaves Return re-opening that chooser instead of confirming the dialog. After such a choice, Return should mean OK (or Save...), as users expect. Without that, confirming by keyboard keeps looping back into the chooser.

When a chooser window closes, GTK hands the focus back to the button that opened it. A focused button takes Return for itself, so pressing Return opens the chooser again. That happens in the browse handlers, the colour pickers called from settings pages, and the size handler of the rotation generator. Making the OK button the default is not enough while another button has the focus. The fix also has to move the focus. So I am declaring a helper in the focus header next to KeepFocusInDialog. It finds the top-level wxDialog of whatever window it is given, which may be a settings page or a parent passed into AskColorNumber or ChooseGeneratorColor. It looks up the button for GetAffirmativeId(), makes it the default and focuses it.

There are edge cases. The parent may not be a dialog. The affirmative id may have no button. The OK button may be greyed out, and then the helper must do nothing. Dialogs whose confirming button is not wxID_OK probably need a look, because their Save button may not match the affirmative id. Setting it as default at construction at least covers Return from the fields. A failed load, as in CDlgBgnd and the mosaic generator, should not move the focus, so LoadPreview has to report whether it succeeded. A test should check that after a successful choice the affirmative button is default and has the focus, and that a disabled OK button is left alone.